Choosing RestoreDB from the menu shows nothing usable today, because the page has no factory in the registry. A restore should be reachable from the main window. When a restore finishes, the program has to start again on the restored data and the current run has to end, without asking the usual closing question. If the new start fails, the user needs to be told to start the program themselves.

Right now the page registry maps "RestoreDB" to an empty factory, so the main window cannot open a restore page at all. I'll register a factory keyed on the page's own caption constant. It will connect the page's restart request to a free function that relaunches the executable with the same arguments, then asks the main window to end the program. Relaunching from the shared page-wiring code, the same place the parameters page's logo hookup lives, keeps the page itself free of process handling. Ending through endProgram instead of a plain close probably skips the "are you sure" question the close path raises. If the detached start fails, I'll post a lasting error through the notifier and still end the run, since the database has already been swapped.

A test can't start real processes, so the relauncher lives behind a replaceable std::function that a test can swap for a counter. The test should open RestoreDB and check that it yields a RestorePage. It then emits restartRequested and checks three things: the relauncher runs exactly once, the window is no longer visible, and the notifier holds no text, meaning no closing question and no error. It must put the original relauncher back before asserting.